The export and import test helpers hide the shared test-support types behind local aliases. TempDir stands for WorkDir and FieldSpec for FieldDef. The export helpers also keep their own copy of a shell-quoting routine and an ExportPath() wrapper. Readers have to translate names to see what a test uses, and the duplicate quoting code can drift from the shared one. The tests should use the shared names directly, with no change in behaviour.

Today the export helper header declares `using TempDir = testsupport::WorkDir`, defines its own inline `ShellQuote`, and wraps `testsupport::BuiltProgram("export")` as `ExportPath()`. The import header aliases both `TempDir` and `FieldSpec`. The tests then declare `TempDir dir;` in their fixtures. The export safety tests build bash commands with `ShellQuote(ExportPath())` to exercise a closed pipe and a `ulimit -f 64` limit. None of this is wrong, but it puts a second vocabulary on top of testsupport. The local quoter is probably the same as the shared one, so keeping both invites divergence.

I want to drop the aliases and the wrappers. The headers should bring in `WorkDir`, `FieldDef`, `BuiltProgram` and `ShellQuote` from testsupport, the last through the shared shell_quote header. Then every fixture says `WorkDir dir;` and calls `BuiltProgram("export")` where it used `ExportPath()`. I considered keeping `ExportPath()` as a convenience, but it adds nothing beyond the argument name. This file's fixture member and the two command strings need updating, and so do the other export and import test files. The shared `ShellQuote` must quote single quotes the way the removed one did, and I still need to check that. No new test is needed. The existing ones must still pass, with exit status 3 on the file-size limit and on the closed pipe.